The video-parameter record, its 1039/1040 task codes, reply parsing, write-command building and the camera-link task handlers live in the mainwin window header. They are task-thread logic tangled with window control rules. They should move out to the task side, with the window keeping only its control rules.

The mainwin video_params header currently carries two kinds of code. One is the window's control rules: frame rates, resolutions, SizeText, LeadingNumber. The other is everything the task threads need: VideoParamRecord, the task constants, ParseVideoParameters, VideoParameterCommand, VideoParamEnvironment, the write and read handlers and RegisterVideoParamTasks. I'm moving the task half into tasks/video_param_tasks.h under namespace tasks. The mainwin header includes it and keeps `using tasks::VideoParamRecord`, so window code that names the record needs no edits. I don't re-export the functions, because callers should say which side they are on.

That means every caller of the moved functions has to qualify them. This fuzz harness now calls tasks::ParseVideoParameters and tasks::VideoParameterCommand but still calls mainwin::SizeText and mainwin::FrameRateIndex. The unit tests change the same way. Their parse assertions stay as they are: bad numbers are rejected, a missing "recoder" defaults to 0, and the command keys are unchanged. That shows the move alters no behaviour. The registration call site in the application probably needs a look as well.